Receipts, shifts, orders and receipt items each handle a record pushed by the server in their own near-identical way. Records caught up after a gap in pushes can overwrite newer rows, and records with no uuid still get shown. Every model should handle pushed records the same way.

Today `ReceiptModel::insert(BaseEntity*)` does everything itself. It casts with `dynamic_cast`, logs "not a receipt:" on a mismatch, takes `shownBefore`, calls `upsert`, then calls `write` with an `onFailed` logger. `ShiftModel`, `OrderModel` and `ReceiptItemModel` repeat the same body. Adding a caught-up path that keeps a newer stored row would mean another copy in every model. So I move the body into one templated helper in the list model base, taking an `EntityWriter::Replace` mode, and have the receipt override call it with `Replace::Always`. That keeps the current overwrite behaviour for live pushes. The caught-up override in the base uses `UnlessStoredIsNewer` and skips a record when the shown row has a later `updated_at`. An `updated_at` of 0 counts as unknown and never newer.

The helper also drops and logs a record with an empty uuid. That is a new behaviour for receipts. `shownBefore` now yields row/entity pairs so that a failed write can probably put a row back where it was. That means the list `insert` needs its `before` type changed too. The list `insert` still returns `write` without an `onFailed` logger. A test should cover several things. A receipt with an empty uuid is neither shown nor stored. A non-receipt is ignored. A caught-up receipt older than the shown row is skipped. A live push still replaces the row.